The password prompt and the password-change page in the settings window read and write the administrator password through the global manager singleton. This hides their dependency and makes them hard to test in isolation. The same is true of other option pages. I want the password check, the prompt and the change page to work against a settings store handed to them. That way a test can supply its own settings and check matching, changing and saving without the global manager.

Today PasswordMatches compares the entry byte for byte against emtask::FieldText of GetManager()->m_BusInfo.password. CPassword::OnConfirm reaches into the same global to log the stored length. COptionHelpDlg::OnApply fetches the manager, copies the new password into m_BusInfo and calls SaveSetting. None of this shows in the constructors, so anyone building these widgets silently depends on the singleton. I plan to pass an emtask::SettingsBlock from StoreParts.h instead. CPassword only reads, so it gets a const reference. COptionHelpDlg writes, so it gets a mutable one and goes through Change and Save. PasswordMatches takes the block explicitly. I prefer this to a setter or a default that falls back to the global, because a reference member makes the dependency mandatory and visible.

Storing references means the block must outlive the widgets. The caller that builds the settings window probably owns it, but that needs a look. Every construction site of CPassword and COptionHelpDlg has to pass the block, as do the sibling pages (device, pset, camera, print, ID management, mirror) moving the same way. The behaviour must not change. The match stays case-sensitive. A mismatch or an empty field leaves the password untouched, and Save is still called either way. Tests should pin exact and case-differing matches, an apply with equal fields changing the stored password, and unequal or empty fields leaving it as it was.